When a compressed file or an archive member is listed in the analyser, the Size column shows only one size. Nothing tells the user that the file is stored compressed or how many bytes it takes on disk. Hovering the Size cell of such an entry should show both the unpacked size and the compressed size.

The entry now carries an optional packedBytes next to sizeBytes. The session fills it from the archive-aware status of a member or compressed file. For an archive that fails partway, it is set to the archive's own on-disk size. The JSON output already reports it. In the model's data(), the ToolTipRole branch returns the failure reason when there is one. Otherwise it builds a list of lines about duplicates and same-content matches. Nothing in that branch looks at packedBytes, so the GUI never shows the compressed size.

I'll add a check right after the failure check. When the column is Size and packedBytes is set, return a sentence giving the unpacked bytes (sizeBytes, or 0 if unknown) and the compressed bytes. Putting it here means a failed entry still shows its reason first. It also means other columns and uncompressed files keep their current tooltips. A test should hover Size for a packed entry and read both numbers. It should also confirm a plain file's Size tooltip is unchanged.